When the desktop counter fails at some step, such as listing a folder, looking up a folder path, creating the counting component or arming a watch, the failure is swallowed silently. Nobody can tell why a count came out stale. Users should still see nothing, but each such failure should be reported with its operation and cause to a debug viewer, so that problems in the field can be diagnosed.

Today DesktopCounter wraps every fallible step in StepTrap::silent(), so errors are caught and dropped. That happens for the listing in list(), for the counter creation in count(), for the locations watch in noticeMovedLocations, for the path lookup and for the rearm in listableAt. The behaviour on failure, meaning retries and not adding a term, is right and should stay. Only the silence is the gap. I'll give DesktopCounter a Diagnostics& and change each of those traps to StepTrap::noting with a short operation label such as "desktop count: listing". Injecting the diagnostics, rather than calling a debug-output API directly, keeps the engine testable on the fake platform.

The constructor change ripples outward. RefreshEngine gains a Diagnostics& and passes it through, and the headers include Clock and Diagnostics. Every construction site needs a diagnostics object: the fake-platform tests, the Win32 integration tests, and this benchmark program. Here that means a Win32Diagnostics built beside the SteppedClock and beside the Win32Loop. A test should pin down that a failed listing produces exactly one note, with the listing operation and the permission-denied code.